On the robust CSG path, the bounds-aware COMPILECSG entry point ignores the bounding boxes passed with each solid. Every kept solid's layer, and every B step inside it, is worked over the whole viewport, even when a solid covers only a small part of the screen or is out of view entirely. The fast path already uses the boxes, so scenes with many small solids, such as the castle, are slower on the robust path than they should be. The robust path should use the boxes too, and must produce exactly the same colour and depth it gives without them.

Today ResolveRobust takes only A and B. It works out the viewport, binds the layer buffer for every kept solid after the first, and calls ResolveLayer with clearDepth set when i > 0. ResolveLayer clears the stencil, and the depth when clearDepth is set, over the whole target. It then steps every B through the tag loop, and the final blit copies the stencil over the whole viewport. Compile already receives boundsB for the fast path but never passes it on. COMPILECSG with CsgSolid spans does not forward A's boxes at all. The header says it outright: the robust path ignores the boxes "for now".

I want both lists of boxes to reach ResolveRobust, so Compile needs a boundsA parameter next to boundsB. The procedure-only overload passes empty spans. From the current camera I turn each box into a screen rectangle with ScreenRect, the same helper the fast path uses. When a box is missing, the rectangle falls back to the whole viewport. I enable GL_SCISSOR_TEST and add GL_SCISSOR_BIT to the glPushAttrib, so the caller's scissor state comes back as it was. I prefer the scissor over building smaller viewports or sub-framebuffers. A viewport change would alter the projection, while the scissor leaves the transform alone. That keeps depth and colour bit-identical to the path without boxes.

Inside ResolveLayer, everything is first cut to the layer's area, including the opening clear. A B whose rectangle does not meet the area is marked out from the start, so it makes no calls. Each step is scissored to the intersection of its B's rectangle and the area. That holds because a B can only change pixels where it projects. The stage 4 keep-test goes back to the full area. One subtle point: when the tags wrap at 255, the stencil clear is then scissored to whatever the last B step set. It must cover the whole area, or stale tags survive outside the last step's rectangle. So Tags has to carry the area and set the scissor to it before clearing.

In ResolveRobust, a layer whose rectangle is empty is skipped entirely. That breaks the assumption that index 0 is the one drawn straight into the frame, since A[0] might be the one skipped. I track an inFrame flag instead: the first layer actually in view is made in the frame, and it must draw A[i], not A[0]. Only after that do later layers bind the layer buffer and clear depth. The stencil blit into the frame can shrink to the area's rectangle. Pixels outside it were never touched by this layer, and stage 5's scissor to the area keeps the face drawing inside too.

There are edge cases to watch. Every kept solid might be out of view, in which case nothing is drawn and the frame is left as it was. The bounds spans might be shorter than the lists, which the whole-viewport default covers. A box that straddles the near plane should already come out of ScreenRect as the whole viewport, judging by what the fast path relies on. The query and moved bookkeeping stays per B. A B marked out never gets a query, so it presumably never counts as moving the surface. I still need to look at how moved is reset between layers.

The test should render the robust path through the procedure entry and through the bounded entry, and demand zero differing pixels in colour and depth. It should cover the classic truth cases, a few seeded grid scenes and the castle from several turns. The fast path with boxes should be checked against the exact path in the same cases. Test helpers need to build boxes from captured polygons, padded slightly for rounding.